In the main window, the keyboard does almost nothing for the preview. Enter is swallowed without effect. Left and Right in the series list do not move through the images. A click on the preview does not let the arrows, Page Up/Down, Home or End step through slices. A user has to reach for the Previous/Next buttons or double-click to look at a series.

The keys should step the preview's images. Left/Right should work in the series list, where Up/Down still change series. Enter should open the current series in a viewer, except when it finishes text typed in a search box.

Today `eventFilter` on `m_listSeries` treats Return and Enter as consumed and does nothing more. Every other key is forwarded to the list, so Left and Right just go to the list widget and the preview never moves. `keyPressEvent` on the dialog accepts Escape, Return and Enter and drops them. That was done so Esc would not close the window and Enter would not press a default button. Slice keys that reach the dialog fall through to `QDialog::keyPressEvent`.

I want one place that maps a key to a slice step, so the preview and the viewer agree on what each key does. `SliceStepOfKey` and `SliceStep`/`SteppedSlice` serve as that shared mapping; I expect them to come from the new slice_keys and slice_step headers. The dialog gets `StepPreview`, which returns early if there is no current series or no picture shown. It stops playback first, then clamps the index through `SteppedSlice`, shows the image and updates the index box. It also gets `OpenViewerOnKey`, guarded the same way, which calls `OpenViewer`.

In the list filter, only Left and Right of the slice keys are taken. Up and Down must still be forwarded so they change series. For those two keys I dereference `SliceStepOfKey(key)` directly, which assumes the mapping covers Left and Right. At the dialog level I take any slice key, but only with no modifiers, so Ctrl-shortcuts and the like are left alone.

Enter at the dialog level must not fire when focus is in a QLineEdit. Otherwise pressing Return in the filter box or the image-index box would pop up a viewer. Escape keeps being accepted and ignored.

Around the dialog, the File menu gets Open/Scan actions with shortcuts and the View menu gets an "Open in Viewer" entry tied to `OpenViewerOnKey`. Tooltips should name the keys.

A test should load a multi-image series and check the following:
- Right and Left in the series list change `currentImage` and the index box.
- After a click on the preview, End, Home, Page Up/Down and the arrows step and clamp at both ends.
- Return in the filter edit opens no viewer, while Return in the list opens one at the current image.